When an option that needs a value is given without one, and another option comes right after it, the command line takes that next option as the value. For example, "pack CORTAX.EXE --version --require-signed" reads --require-signed as the version and packs an unsigned program. "upload ... --notes --require-signed" does the same thing for notes and publishes one. The global "--tool-dir --json" takes --json as the folder. Every such case should instead be a usage error that names the missing value and the option that followed it. Nothing should be written or sent.

ParseCliArgs reads the value of a value-taking option in two places. One is --tool-dir before the command. The other is any option listed in the command's shape->values. Both only check that another argument exists (i + 1 >= arguments.size()) and then take arguments.at(++i) unconditionally. So if the user leaves a value out and the next argument is --require-signed, --critical, --json or another value option, that option becomes the value and is never parsed. The danger is that a guard the user meant to apply silently drops out and the program gets packed or uploaded anyway.

I'll put both sites through one helper. It keeps the current "needs a value" / "needs a folder" message when the arguments run out. When the next argument is an option of the tool, it refuses and appends ", and X is an option". I test against the tool's actual option set rather than a "--" prefix. That set is the global options --help, -h, --version, --json and --tool-dir, plus every command's values and flags from Commands(). A plain prefix test would also refuse legitimate values that merely start with two dashes. Matching the real option names keeps those working and still catches the swallowing case. This probably also rejects a notes value that happens to equal an option name, which seems acceptable. The --version in the global list does not matter for this, because pack's values already include --version, so a command's --notes followed by --version is refused either way.

The signed-programs CLI test file needs a case table. It should cover pack --version followed by --require-signed or --json, upload --notes, --min-db-version followed by --require-signed, --critical, --notes or --version, download --as, and --tool-dir --json before the command. Each case should assert the exact error text, a usage exit, no new zips and nothing uploaded. The header comment there should mention the new scenario.